Each engine-harness command test file carries its own identical copy of the helper that reads back a captured temporary output stream. More command tests are coming, which would mean more copies. The tests should share one helper so capture handling stays consistent and new tests stay short.

The tables test defines a local Drain that rewinds a tmpfile, reads it in 512-byte chunks into a string, and closes it. RunTables calls it for both the out and err streams after CmdTables. The constants test has a byte-for-byte copy of the same function. New commands such as corrosion and dose are being added, and their tests would likely copy it yet again. So I'm pulling it into a shared test-harness header, tests/harness/command_runner.h, as DrainCapture, and calling that from both tests.

I keep the behaviour exactly the same: rewind, read until fread returns 0, then close the file. Callers rely on the stream being closed, so they don't fclose it themselves. I could go further and share RunTables-style runners too, but each command has a different argv shape, so only the drain is shared for now. The existing tests already check exit codes and stdout/stderr text for the tables and constants commands. If they pass unchanged, that confirms the shared helper reads the capture exactly as the old local copies did.